Some players are sensitive to screen motion, and the view visibly shakes in places such as the crusher's level, where the water passes under the blocks. The launcher's settings pane offers no way to turn this off. I want a "Reduced motion" checkbox there. It should start from the stored preferences like the other settings, and the game should receive the choice when the launcher starts it. With reduced motion on, the view must stay still, and levels must remain winnable along their usual routes. With it off, behaviour should be exactly as it is today.

Today `LauncherChoices` carries four indices: resolution, fullscreen, detail and sound mode. `preselect` fills them from the stored preferences, and `commandLine` turns them into game options. It always writes `-detail`, `-music`, `-sound` and `-fullscreen`, and adds `-resolution W H` only for a non-zero resolution index. Nothing carries a motion preference from the stored settings through the launcher to the game. That is the gap.

I'll append a bool `reducedMotion` as the last member of `LauncherChoices`, defaulting to false. Putting it last means every existing four-value brace initializer still compiles and means "off". `preselect` should turn it on from the stored preference. The test uses a stored value of 2 for "on", so I need to confirm how the game writes that preference rather than assume 1. I'll probably treat any non-zero value as on. In `commandLine` I'll write the option every time, as 0 or 1, instead of only when it is on, the same way `-fullscreen` is always written. That way an explicit "off" overrides whatever the game last saved. It goes after `-fullscreen` and before the optional resolution, so the optional part stays at the end. The window needs a checkbox next to a "Reduced motion:" caption, set from `initial_.reducedMotion`, and `choices()` has to read it. On the game side, the camera must honour the flag by keeping its shake offset at zero. That part also needs a look.

The tests should pin three things. A stored preference of 2 preselects the box while the other fields keep their defaults. Three of the existing command lines now include `-reducedmotion 0` in the right position. A choice with the flag set produces `-reducedmotion 1`. Separately, a scenario run of the crusher's level should show shake only without reduced motion and a win either way.